When the play asks for a picture that names nothing in the image list, the frame and the area behind the views switch to the default background. The DefaultFile picture shown before should stay instead. The mode 1 settings command should also open the overlay settings dialog.

Today OnPaint and PaintBehind each choose the default background with the test imageList_->Empty() && !imageRequest_. With a DefaultFile picture and no image lists, a request that finds nothing ends with the list still empty and the request cleared. Both paint paths then call PaintDefault, even though the engine's shown slot still holds the picture. I want one predicate, ShowsDefaultBackground, that also requires !engine_->ShownSlot().HasImage(). Both paint paths will use it so they cannot disagree. I am making it public so the test can check it.

A test loads first.gif as DefaultFile and checks that the predicate is false. It then sends an empty request and a request for "unlisted.gif", pumps until ImageRequestPending is false, and expects first.gif to be shown and the predicate still false. Separately, kDeviceSettings in overlay mode with an open card needs a private OpenOverlaySettings. It loads the dialog template from the resource bundle and returns quietly if there is none. OpenVideoDevices also applies the stored picture settings after it selects a source.